When a first-note mark (such as lyrics or text placed over the music) is raised above the notes beneath it, it clears only the highest music and ignores a slur or tie arching over that span. The mark can then collide with the bow. It should also rise above such slurs and ties.

Right now GRFirstNoteMark::riseOn takes the highest music over the staff line within a window of the given width centred on the mark's x. It subtracts half a line space and returns the negative rise needed to bring the mark's y there, or zero if no rise is needed. Bowings are probably not counted by HighestMusicOver, so a slur or tie over those notes is left out and the mark can overlap it. I keep the HighestMusicOver result, less half a line space, as the starting top. Then I walk the elements on the same staff line with forEachElementOnLine, picking out GRBowing pieces whose pieceBox is in this system.

A bow counts if its box overlaps the window horizontally, its bottom lies below the current top, and its top is above zero. That last test probably keeps only bows that reach above the staff. For each such bow I lift top to a quarter line space above the box's top, keeping the minimum over all bows. The result is still clamped so it never lowers the mark. I include GRBowing.h for the cast. pieceBox and forEachElementOnLine may need adding or checking elsewhere. A test should place a lyric under a slur that rises over its notes and check that the lyric clears the slur. It should also check that a bow outside the window, or one lying wholly below the current top, changes nothing.